The settings dialog with the three tabs (environment, initial settings, messages) reaches for global singletons: the app settings, the settings store and the platform. Because of that it cannot be built around a test store or settings, and the countdown window's placement has to be injected afterwards through a setter. Worse, when writing to the settings file fails, the dialog ignores it and the user never learns their choices were not saved. I want the dialog to receive everything it works with when it is constructed and to tell the user whenever a write to the store fails.

Right now `SETTEI` takes only a parent widget. `Form_Load` reads `appSettings()`. The save routines write to `SettingsStore::instance()`. Help goes through `Platform::instance().winHelp`. The countdown window is handled by a `CountdownPlacement` value handed in later through `setCountdownPlacement`, and its `position` and `centre` callables are checked for emptiness before use. Every `writeStoredValues` call and every `batch.commit()` throws its result away. The environment page appears to do its own persistence too, since it pulls in the platform and store headers. So a failed write disappears at several points, and none of this can be exercised without the real singletons.

I'll have the constructor take a `ProgramContext` and a `CountdownPlacement*`, and drop the setter. Reads go through `context.settings`, writes through `context.store`, help and the clock through `context.platform`. For the countdown I'll hold a pointer to an object that offers `windowPosition()` and `centreNow()`. One null check then replaces testing two callables, and a dialog opened without a countdown window just skips that step. I'm not keeping a setter next to the constructor argument, because then a dialog could exist half-configured.

Every write result goes through a single `report` helper, which hands the `StoreWrite` to `reportStoreWrite` along with the platform. The user-facing message then comes from one shared routine and is not built in each dialog. That covers the three tab savers, both commits, and the picture path. The button that saves only the current tab now commits explicitly as well. Before, it probably relied on the batch finishing on its own, which gave no result I could report.

The pickers move the other way. The environment page no longer touches the store. It gets the program directory as its picture folder and emits `pictureChosen`, and `takePicture` saves `OptBFile` and updates the settings. Colour and font picks come up as `colourPicked` and `fontPicked`. Index 0 selects `OptFont`, anything else `OptFont2`, and colours go into `OptColor.at(index)`, which throws rather than writes out of range if the page ever sends a bad index. The comment records the intent: whatever is picked takes effect immediately, even if the dialog is then closed with cancel.

While I'm here, I'll replace `SetteiGeometry::twipsRect` and `SetteiGeometry::font` with the shared `Twips::toPixelRect` and `WidgetLook::font`, which the date and version dialogs now use too. The copied size-and-centre block goes into `fixSizeAndCentre`, keeping the dialog centred on the screen and not on its parent. Callers that construct `SETTEI` and call the old setter need updating, and I still need to check where those are.

Tests should use a store whose writes fail and assert that the platform receives the report for each of the three buttons that save. They should check that a picture choice lands in both `context.settings.OptBFile` and the store before any button is pressed. They should check that colour and font picks reach the right field for index 0 and for other indexes. On the countdown side, a null placement must be harmless; a window at (0,0) must be centred once; and with centring off, `M_Top` and `M_Left` must take the window's current position. Finally, saving the current tab alone should produce exactly one committed batch.